Starting the program currently wipes whatever the user has on the clipboard, so text copied in another application is lost just by launching it. Starting should leave the clipboard exactly as it was. Emptying the clipboard should happen only once the user actually casts for the first time, because only then does the program need it.

Right now, starting the program probably empties the clipboard as part of startup, most likely so that an old URL sitting there is not mistaken for a fresh catch. That goal makes sense, but clearing at launch throws away something the user copied in another program before they have done anything in ours. The clearing itself has to stay, since it matters for casting. What needs to change is when it happens: it should move from startup to the first cast. I prefer that over dropping the clearing entirely or putting some check in front of it. Wherever the startup clearing lives still needs a look, and it might be deferred through the event loop rather than run right away.

The test should pin down both sides. First, put known text on the clipboard and start through ProgramFixture. Wait for the main window to be exposed, then call QCoreApplication::processEvents so any queued clearing gets a chance to run. At that point the text must be unchanged. Then call castOnce and check that the clipboard is now empty, so the move does not quietly remove the clearing altogether. The QClipboard include is needed for this.